The test disk can fill up or refuse rollback journals, but it cannot make one database file behave as if it sat on read-only media. Tests need that case to check that a sync into a read-only partner explains the failure in plain words and leaves the partner's bytes unchanged.

FaultyDisk takes a Faults struct with fullAt and journals, and while it lives it is SQLite's default VFS. A read-only database cannot be faked through it today. A folder's permissions are no substitute, since they are platform-dependent and a test process may ignore them. I add a third fault, readOnly, holding the absolute path as a QByteArray. That matches the sqlite3_filename SQLite passes to xOpen, so openFile can compare it directly. The header then includes QByteArray instead of QtGlobal, and the default stays empty, which means no file is affected.

In openFile, when a main database is opened read-write under that exact name, I clear READWRITE and CREATE, set READONLY, and report those flags back through outFlags. SQLite then treats the file as read-only and fails at the first write with "attempt to write a readonly database". Journals and other files are left alone. The test should open the partner through the encoded absolute path, run a sync, and check that SyncDir reaches 4 and that the label shows the read-only message followed by SQLite's text. It should also check that the partner's bytes are unchanged and that the window is deleted while the disk still exists.